A screen-reader user who builds a word by picking or taking back letters on the board gets no feedback. The word line changes on screen, but nothing is spoken. After every pick or take-back, the game should say the word so far and its points, or say that no letter is selected. Without this a blind player cannot play.

In ClickCell, each path that changes the selection (taking back a letter, starting a new path, extending the path) ends in ShowWord. ShowWord builds wordLine_ from the current word and WordScore, puts it in the view, and records lastWord. The view can now speak through Announce, but ShowWord is also called from NewGame and SubmitWord. Those callers already announce their own sentence: "Új játék." and the taken-word sentence. If ShowWord announced too, the same moment would produce two sentences, and a new game would read out an empty word. So I leave ShowWord silent and add ShowSpelledWord, which calls ShowWord and then announces SpelledWordSpokenText(currentWord, WordScore(currentWord)). I swap it in at the three ClickCell sites only.

For the edge case, taking back the last letter leaves an empty word. SpelledWordSpokenText handles that with its "no letter selected" sentence instead of reading out "0 pont". The declaration goes in the private section of the header with a comment. Tests should use RecordingView.spoken to check that each click adds exactly one sentence, giving "word, N pont" or the empty-word sentence, and that NewGame does not add an extra spelled-word sentence.